The crawl queue stores each entry's kind as a free-form string ("url", "src" or "cgi"). A typo compiles silently and then quietly misroutes entries. The kind should be a closed, checked set of values. The report must still show the same three names.

Right now CrawlState::Append takes the kind as a std::string, and m_kindQueue is a vector of strings. The driver branches on comparisons such as kind == "url", kind == "src" and kind == "cgi". It also copies the string straight into EntryRecord::kind. Nothing stops a misspelled literal, so an unknown kind would just skip both the "url" and "src" branches. I want an enum for the kinds, with exactly the three values the comment already lists. The enum goes in m_kindQueue, Append, TransferRecord, ProcessEntry and FetchPage. I'm not keeping strings plus validation, because the compiler can enforce the set for free.

The report still needs text, so I'll add a single name function. It switches over every enumerator and falls back to "url" after the switch, which keeps the compiler quiet about a missing return. Tests that build queues need updating to the enum. Where they compare m_kindQueue against string lists, they can map the kinds through a small helper. The tests should pin down that QueueLink records the right kind per entry and that the report names stay "url", "src" and "cgi".